The program can write reports, but it cannot export the procedure list for use in a spreadsheet. Users want the list saved as a CSV file, one line per procedure, that opens correctly in spreadsheet programs. Japanese text should show up properly there, so UTF-8 with a byte-order mark is needed, with code page 932 still available. The export should behave like report writing. It should refuse the wrong extension, never write over the loaded project or its members, stop cleanly when cancelled, and leave an existing file untouched if anything fails.

Today ReportFile has only one entry point, Save. It checks the extension, refuses when no project tree is loaded, checks the target against protected files and opens a QSaveFile unbuffered. Then it builds a ReportOutline and ReportFacts and hands them to the body writer. Flush always encodes through TextCodec::Encode, which means code page 932 with no byte-order mark. All of that careful plumbing (atomic replacement, the stop flag, the refusal to overwrite project files, surfacing the system's reason on a short write) is tied to the report's outline and facts. Any other text file, such as a procedure CSV or a graph, would have to duplicate it.

I plan to split it. A general SaveText takes a Destination holding the protected files, the stop pointer and an encoding, plus a writer that only receives the ReportFile. Save keeps its own empty-project check and becomes a thin wrapper that passes Cp932 and builds the outline inside the lambda. That keeps report output byte-for-byte the same. Adding a second copy of the save logic would mean the safety rules drift apart, so I am not doing that.

For encoding, I store an Encoding in the ReportFile. For Utf8WithBom, the constructor seeds mPending with U+FEFF so the first flush emits EF BB BF. Flush picks toUtf8 for both UTF-8 variants. One ordering detail matters: Save must report the wrong extension before it reports the empty project. So it checks the missing project only when the extension is already right, and lets SaveText give the extension message otherwise. Tests should pin down several things. The BOM should appear once, at the start, only for Utf8WithBom. Cp932 output should be unchanged. A protected target should still be refused through SaveText. Save should give the extension error in preference to the no-project error. Callers of the constructor need the extra argument.